On the results page, marking a folder of copies has three rough edges. The first time, when no copy folder has been remembered yet, the folder picker opens with nothing chosen. It would be more useful if it started where the results file is. If the chosen folder has no copy files (.txt) at all, the user gets an empty report and cannot tell what went wrong, so a clear warning naming the folder is wanted. And marking a folder has no keyboard shortcut. Insert should do it, the same way Insert imports on the organiser page.

Today MarkCopyFolder starts from app.results.copyFolder and hands it to AskFolder. On a first run that string is empty, so the dialog opens with nothing useful. AskFolder's header is being reworded to say it opens at `folder` when that names one, so it makes sense to seed the string with the folder of resultsPath whenever it is empty. A remembered folder still takes precedence. The folder-of-path helper already exists as ControlFolderOf, but its name and comment tie it to the control-text file. I'll rename it FolderOf with a neutral comment and use it for both the results path and the control path. It returns "." when the path has no slash, and otherwise the prefix including the slash. That is an acceptable starting point for the picker too.

After MarkFolder the code warns only when !stored, and otherwise always shows FolderReport. When the folder holds no .txt copies, MarkFolder probably still succeeds with an empty report.lines. The user then sees an empty information box. I'll add a second early return: if report.lines is empty, Warn with a new text kNoCopies ("В папке нет файлов копий (.txt):", id PR_83) followed by the folder. The check has to come after the stored check, because a failed write already has its own message. It also comes after RefreshResults, which is harmless. I am choosing to treat an empty line list as "no copies", not to add a count field to BatchReport. Each copy produces a report line, so the empty list is the natural signal. I should still confirm that MarkFolder adds no summary line when it finds nothing.

For the key I'll add {KEY_INSERT, {kMarkFolder}} to kKeys, matching the organiser page, where Insert is mapped to ORG_IMPORT. Enter stays on kMark, Esc on kBack, and PageUp/PageDown on StepTextKey. The table gets reflowed into two entries per line by the formatter. kMarkFolder presumably already exists as the button's command id, since the page has that command, but it is worth checking that the id is the one kCommands routes to MarkCopyFolder. The other pages are also getting initial focus set through a posted WM_NEXTDLGCTL. That is separate work, but it fits the same keyboard-first aim.

Tests should check several things. With the folder hook installed and copyFolder empty, the hook should receive the results file's directory. With copyFolder already set, it should receive that folder unchanged. A folder with no .txt files should produce the kNoCopies warning and no report box. A failed store should still show kFolderNotStored only. Pressing Insert on the page should trigger the folder marking. FolderOf should return "." for a bare file name and a trailing-separator prefix for paths with either slash.